The end-to-end remote test still uses the old header names and class names from the ported codebase: U-prefixed include files under flat folders (app/, pages/, links/, image/) and T-prefixed types such as TfrmMain, TFrmBase, TPlantLinks, TFmeFasceOrarie, TFrmSmsDialog and TFrmWaitConn. The project's sources are being moved into a core/gui layout with descriptive class names. This test has to follow that move so it keeps compiling and keeps driving the call-in, receive and close scenario against the simulated panel, with no change to what it checks.

This test opens a plant window on the main window and goes to the time bands page. It starts the SMS/TCP server flow through the SMS dialog. When the wait-connection dialog appears, it makes a simulated caller dial in to the local port. Then it checks that the session link is Remote, that the receive button becomes enabled and that the active connection label reads "TCPSERVER". It refers to every production and simulator type by its old name: TPanelSim, TSimCaller, TfrmMain, TPlantLinks, TFrmBase, TFrmSmsDialog, TFrmWaitConn, TFmeFasceOrarie and TRecordingNotifier. It includes them through paths like "app/UMain.h" and "pages/UFmeFasceOrarie.h".

The need is mechanical. The headers are being relocated into core/ and gui/ trees and the classes renamed, so the old includes and identifiers stop resolving. The sibling end-to-end tests for USB, inputs and LAN are being converted the same way. Their mapping is the one I apply here: UMain becomes gui/app/MainWindow with MainWindow, UFrmBase becomes gui/plant/PlantWindow with PlantWindow, UPlantLinks becomes gui/plant/PlantLinks, UFmeFasceOrarie becomes gui/plant/pages/timers/TimeBandsPage, UImage becomes core/image/MemoryImage, and UState, UNotifier, UModelDb and USql move to core/app and core/data. The simulator headers become SimulatedPanel, PanelResponder and SimulatedCaller. The two link dialogs this test alone uses become gui/links/SmsDialog and gui/links/WaitConnectionDialog.

I considered leaving compatibility typedefs or forwarding headers under the old names so the tests could stay untouched. I don't want that. It would keep two vocabularies alive, and the other tests are already being rewritten to use the new names directly. So I rename in place and leave the test logic alone.

The rename has to reach everywhere the type appears, not just declarations. The shown<T>() template arguments used in the actWhen predicates and actions need it, and so does the qobject_cast target for the active page. If a qobject_cast still named an old type, compilation would probably catch it. The risk to check is that the renamed classes keep the same member names this test touches: lbledtExtIp, lbledtTcpPort and btnAvvia on the SMS dialog, btnOk on the wait dialog, and btnGprsConnect, btnRicevi, lblActiveConnection, pageButton, session and activePage on the plant window. I also need fSelectAllRows on the bands page. Those member names stay as they are in this test, so I must confirm the renamed classes didn't change them too. The object name string "btnFasceOrarie" passed to pageButton also stays, and it still has to match the renamed page setup. Helpers like openPlantWindow, panelResponder and actWhen probably have signatures that change with the types, so I need to confirm they take PlantWindow and PlantLinks now.

Nothing else in the scenario changes. The memory patch for band 4 at kBands + 24 stays the same, as do the auth interval of 40, the 5000 ms wait and the "4321" password passed to the caller. The include order can mirror the old one. The build files probably need the new paths on the include directories, which is outside this file but has to be checked.

For verification, the test itself is the pin. It must compile against the new headers and still pass with the same assertions: the Remote link, the receive button enabled within the timeout, the "TCPSERVER" label, and the rest of the receive-and-close sequence that follows. If it passes unchanged apart from names, the rename held behaviour in this path.